The installed desktop entry never shows up as a choice when you right-click a folder in a file manager. Even when it is launched some other way, it is not given the folder that was picked. On top of that, the Debian package can be installed without Qt's Russian translations, so Qt's own built-in texts appear in English. The entry should be offered for folders and should receive the one chosen. The package should pull in the Qt Russian texts.

The install test currently reads the generated .desktop file and checks Categories and Terminal. It also takes the first word of Exec and checks that it resolves to the installed bin/tarvelok. Nothing declares which MIME types the entry handles, so file managers have no reason to list the program for folders. Nothing passes the chosen path either. I want the entry to declare MimeType as inode/directory; and to have Exec end with a %f argument after the program. In the test, I'll compare everything after the first space of Exec against exactly %f. That pins down a single-file field code, not %F or %u. The program name stays the first word, so the existing findExecutable check keeps working unchanged. The program itself also has to accept a folder argument on its command line. That needs a look on the application side.

The package's Depends field currently lists libc6, the Qt core, gui, widgets and svg libraries, and hicolor-icon-theme. Qt's Russian translation files are loaded at run time, so the package's dependency scan probably won't add them on its own. They have to be declared explicitly in the packaging. The package test should then require qt6-translations-l10n in Depends. I'll also update its comment to say this dependency is for Qt's Russian texts.